Problem kinds are becoming a typed value instead of a free string. The problem list in the window still has to show each kind under the name the command line prints. It also has to order problems exactly as the command line does, so that the two views never disagree.

Right now `TProblemModel::Refresh` gathers a line for every problem of every position. It stable-sorts them with its own lambda: by label, then by the line's position, then by the kind string. `data` returns `problem.kind` as is for column 1. Once the kind is an enumeration, that column would hand the view a number, so it has to go through the kind's printed name. The kind tie-break would compare enum values. The enumeration is declared in name order, so that keeps the alphabetical order the string comparison gave.

I'd rather not keep a private copy of the ordering here while the checks code sorts on its own. I'll call a shared comparison from the checks module on the two problems. One thing needs a look: that comparison sees only the problems, so it has to rely on `TProblem::position` matching the line's position, which the old lambda used instead. It should also keep the same label, position, kind order. A test should pin down ties on label across positions, several kinds at one position, and the kind column's text.